The not-invoiced jobs list offers no way to get its rows out of the program. Operators who want the list in a spreadsheet have to copy it by hand. They want to right-click the list and save its rows as a CSV file, as other list screens are getting.

The frmnot_invoiced constructor sets up m_list as a uniform-height, alternating-row view over m_model and then fixes its column widths. It has no context menu. The same need applies across several screens, and a shared helper in platform/csvsave.h meets it. Plain list screens call addCsvPopup with the view, the Dialogs and the database name. Screens that already own a popup menu call addSaveAsCsv to add an entry to it. This screen has no menu of its own, so I use addCsvPopup rather than building one locally. I pass m_db.databaseName(), probably to suggest a file name or location.

I attach the popup straight after setModel so the helper sees the model. The rows are lazily fetched, and the export probably covers only the rows loaded so far, which is worth checking. A test should open the screen, bring up the view's context menu, and confirm a save-as-CSV action is present and calls the dialogs for a file name. Column widths and model behaviour are not affected.